When a magnified, linearly filtered row is wider than a row kernel's texel buffer, it has to be drawn in pieces. Today only one kernel does this, with its own inline loop. Every vector width (512, 256, 128) should draw such wide rows exactly as the general path does, with the pieces continuing one another's stepping without a seam.

Today `linearRow` handles spans with `n > kRowPairMax / 2` through its own loop. The loop cuts the span into pieces of at most that many pixels, advances `u` by `du * i` and `dst` by `i`, and leaves `v` as it is. The other kernel widths probably have the same kind of fixed buffer and need the same splitting. Copying that loop into each of them invites drift. So I'm putting one template, `drawInPieces`, next to `FastKernels`. It takes the span, the piece limit and a callable, and returns false when the span already fits, so a kernel can start with a single guarded call. I'll have it advance `v` by `dv * i` as well. For a row kernel `dv` is probably zero, so that costs nothing, and it keeps the helper correct for kernels whose `v` moves. I'll write the clamp as a plain comparison rather than `std::min`, so the header doesn't need to rely on `<algorithm>`.

Edge cases: a span of exactly `most` pixels is drawn whole. A negative `du` works unchanged, because each piece starts at `u + du * i`. The last piece takes whatever remainder is left. The callable recurses into the same kernel, and each piece is at most `most` wide, so it draws directly. The test should draw a target wider than the buffer, 2600 pixels, with rows stepping in both directions. It should force the general path with an always-passing alpha test, then compare every pixel against the fused kernels at 512, 256 and 128 bits, and restore the width to 512 afterwards.